Several parts of the programmer tool each keep their own copy of the same small pieces. There are private helpers for formatting bytes and addresses as upper-case hex text, and literal PIC18 addresses and masks such as the 22-bit table-pointer mask, the multi-panel control register and the 2 MB program-memory limit. Every copy has to be kept in step by hand, and any drift would show up as inconsistent output or wrong chip addresses. The wanted outcome is one shared definition of each, used everywhere, so that messages and addresses stay identical across tools. Visible output must not change.

In this file, an anonymous-namespace hexbyte formats a byte with "%02X" through snprintf. It is used for the "success-" lines in readonebyte and printblock. deviceidhint masks the table-pointer sum with a literal 0x3FFFFF, and beginwritetest points the table pointer at a literal 0x3C0006 before writing the multi-panel word. The readback code, the chip model and the part table carry their own copies of the same formatters and constants. The chip model, for example, has its own pointermask, erasecontrol addresses and deviceid addresses, plus a hex6 helper. None of these copies is wrong today. They are simply duplicated, and nothing ties them together.

I am collecting them into two shared headers. One holds the text formatting (hex2, hex6 and an address formatter). The other holds the PIC18 memory map (addressmask, multipanelcontrol, erasecontrol1 and erasecontrol2, deviceid, programmemorylimit). Each file then refers to those names. I could instead make this file's hexbyte public and point the others at it. But that would couple unrelated modules to the interactive tool, and it would leave the constants untouched, so shared headers are cleaner. In deviceidhint I keep the wrap comment and the deviceid::address comparisons as they are. Only the mask literal is replaced by pic18map::addressmask. That mask must stay 0x3FFFFF, and multipanelcontrol must stay 0x3C0006, or the writes land elsewhere.

hextext::hex2 must produce exactly two upper-case digits with no prefix, as hexbyte did, so the "success-" lines do not change. Readback's old address helper printed "0x" plus six digits. Its replacement needs the same format, or the failure messages will change, and that still needs checking. Tests should pin hex2 on values like 0x05 and 0xAB. They should also pin the pic18map values, check that deviceidhint still finds the ID bytes when a read wraps past the top of the 22-bit space, and check that printblock's output is byte-identical.